Per-account options are read and set through bare numeric slots such as gOptions[13]. Readers cannot tell which option each number means, and a wrong number compiles without complaint. Code and tests should refer to each option by a readable name instead of its position.

Today every place that touches an option indexes gOptions by a bare number. In this test's SetUp, slots 12 and 13 are switched on. Elsewhere the sign-in form checks slot 9, and the reminder timer checks slot 13. The sign-in report tests build a bit string of a fixed length of 21 from ints. Nothing ties a number to its meaning, so a typo slips through the compiler. I want named accessors, gOption(Option::X), that still write through to the same storage. Keeping gOptions as the backing store lets code that does gOptions = {} keep working. It also means the option bit string saved per account probably keeps its layout, though I still need to check that.

This test has to include the new header. It then sets TodayClassesAtStart and ClassReminders in place of 12 and 13. The mapping has to match the old positions exactly, or these tests will quietly switch on the wrong options. The string builder should use the option count and index rather than the 21 literal. The existing tests already cover this: turning ClassReminders off should still stop the reminder, and PasswordOnlySignIn should still pick the password-only frame.